The source does not match the project's formatting style. In the resolve subcommand's Setup, the description string runs past the line-length limit. Reformatting it and the other touched files to the configured style keeps formatter checks clean and diffs small. The text users see must not change.

Right now Setup in the resolve command calls root.add_subcommand with the name and description on their own lines. The description is a single long string literal, "Turn a text source whose jumps name blocks into a ZM4 file beside it (PROG.TXT -> PROG.ZM4)", and that line overflows the column limit the formatter enforces. The compile command and several test files have the same kind of drift: long chained ->required() calls, misaligned trailing comments and table columns, and a concatenation spread oddly across lines.

I want to rewrap the call the way the formatter would, with "resolve" on the opening line and the description split into two adjacent literals that the compiler joins. The split is at "file " / "beside", keeping the trailing space so the help text stays byte-for-byte the same. This is layout only, with no change in behaviour. A check worth running is that resolve's --help output is unchanged and that a format check passes.